The spell book window is still a placeholder frame titled "Spellbook" with nothing in it. Clicks on its slots do nothing: a left or right click only logs that the action is not built. Choosing Delete in the spell-delete question also only logs "not built". Players cannot scribe a scroll into the book or pick a spell for a gem. They cannot rearrange or delete spells, and they cannot open a scroll from the inventory to scribe it. The window should draw the real book, page by page. These actions should send their requests to the server and stay pending until it answers.

Right now the State only has a send_cast_request(const Bytes&), defined in the item actions file, which forwards to spell_actions. In the window table, spellbook is still a placeholder. The delete overlay checks book.deletion(profile->spell_book) as a bool and then only logs a debug line. The game-windows test lists SpellbookSlotClick and ArrangeSpell among the requests whose action is not built. So the book exists in the session, but nothing acts on it.

I'll give State a spell-book group next to the combine and container methods. It gets spellbook_click and arrange_spell, taking a 64-bit book slot, and open_scroll, taking a 32-bit inventory slot. It also gets send_book_operation for swaps and deletes, send_spell_update for scribe, memorise and forget (0, 1, 2), and spell_name, which falls back to "Spell {id}" without tables. These forward to a spellbook_actions module, the same way hotbar and inventory already forward. send_cast_request moves into this group and now takes a ByteSpan, so callers can pass views without building a Bytes. That is why common/bytes.hpp gets included. Its old definition leaves the item actions file and probably moves to the quick actions file. inventory_click becomes an override, which suggests the actions::Host interface now needs it, probably for open_scroll or the book actions. I still need to check the Host declaration matches.

The delete overlay should take the optional operation that deletion returns and hand it to send_book_operation. That call clears the selection and closes the question once queued. When there is no profile or no deletion, it keeps resetting the selection itself. The window draws from the profile, the current page, the session's spellbook, the pending pick, whether an update is pending, and the scroll being learned. A null profile or a null learning state must still draw. Two entries come off the test's not-built list. New tests should check four things: a left click with a scroll scribes it, a right click selects and then swaps, Delete queues exactly one operation and closes the question, and a second update is held while one is pending.